The trigger line should be placed at the column of the trigger sample (the pre-trigger count) using the same zoom mapping as the samples. A file can carry a negative pre-trigger count, and that must never put the line on the plot or wrap to a bogus position.

IndexToX already maps a sample index to a column. Indices past the window give PlotRect.right + 2 and indices before it give PlotRect.left - 2. But it takes a uint32_t, while the pre-trigger count is an int32_t and may come from a file. Casting a negative count straight to uint32_t turns -1 into a huge index. That lands right of the plot, on the wrong side. Whoever draws the trigger line probably does something like that today, or repeats the conversion by hand. So I'll add a small helper next to IndexToX. It sends any negative count to left - 2, clamped through ClampToInt32 like the rest, and passes non-negative counts straight to IndexToX. That keeps one mapping rather than a second copy of the zoom maths. The drawing code will still need a look to switch it over.

The test should pin down that a count inside the window matches IndexToX exactly. At the fixture's origin window, count 0 must map to the plot's left column. Then -1, INT32_MIN, a count just past the window, and INT32_MAX must all fall outside the plot: left of PlotRect.left or beyond PlotRect.right + 1.